On a machine with too few processors for its load, the sound thread is sure to wake late now and then. Today every session starts with the short default lead on the audio device, so play on a crowded machine begins with audible holes. The lead should only grow after those holes have happened. Such machines should start with a lead large enough to avoid them from the first moment.

The audio stream keeps a lead of sound queued on the device. It starts at 40 ms, and each underrun doubles it, up to the whole 240 ms buffer. That costs latency but stops holes. The catch is that the stream only learns the bigger lead after the first late wake-ups, and each one is a hole the player hears. When `processors_crowded()` already tells us the machine is short on cores, those late wake-ups are certain, so waiting to learn from them gains nothing. In `open_audio`, right after `apply_settings` and before `host_audio_device` creates the device and `open()` opens it, I call `set_device_lead` on the shared audio state with 160 ms. I keep that value in a named constant next to the other tunables.

The ALSA backend's fixed lead constant has to go. It should take `config.lead_ms` when it sets the start threshold, and that value is still clamped to at least one period and at most the buffer. The doubling on underrun still applies from the raised start. I still need to check that the shared state carries the lead into the configuration the backend reads before `open()`. A test should pin two things. On a crowded machine the device opens with the 160 ms lead. On any other machine it keeps the 40 ms default.